In demo mode, a client's "RDV" tab shows only an animal's past appointments. Its coming ones are missing, so a user cannot see from the client page what is already booked for that animal. The tab should open on the client's first animal and list every appointment of that animal, past and coming, latest first. Under "Tous" it should list all of the client's appointments.

Today the demo's history handler for getCaseHoraireByClientV4.php decides whether it is asked about one animal by checking whether any cell pairs that client with that animal id. That guess is fragile: a real animal with no cells yet counts as "no animal" and gets the client's whole list. When it does match one animal, it keeps only cells dated before today and sorts by dateJour alone, so coming appointments never reach the client page. I want one animal to mean "an animal the salon knows", so salon.animal(idAnimal) being null is what selects every animal. That id is "0", or the new-animal row under "Tous". In the one-animal case I drop the date cut-off. Sorting should be latest first by date, then by hreDebut, and a stable sort keeps equal rows in their original order. Pension stays remain included.

The service test has to pin down several things. Animal 401's list must equal exactly its booked cells and hold both past and future dates in descending order. For client 303, Praline's list must be hers only, and "0" must cover both animals. A freshly added animal must have no appointments. On the page side I add a test that opens Noémie Pelletier's ClientPage. It checks that the filter starts on 403 with names Câline, Praline, Tous, that a future appointment of 403 shows up, and that every row belongs to 403. The comment in the existing page test that speaks of "past appointments" needs rewording to match.